The GUI tests build their application with only the test's own browser engine switches after "--webEngineArgs". The program's main() now starts the engine with the program's own switches, so the tests run the engine differently from the program. They should start it the way the program does, so they check real behaviour.

Right now RunGuiTest turns argv into a list of words. If the test passes engine switches, it adds "--webEngineArgs" and those switches, then builds the char pointer array for QApplication. The program's main() now passes its words through WithConfinedEngine, from web/engine_switches.h, after WithStartupColorScheme. Without the same step here, the test's engine would run without the program's switches, and the GUI tests would check a setup the program never uses. So I include the same header and pass the assembled words through WithConfinedEngine just before the pointers are taken. Doing it there keeps the program's switches last, after anything the test supplies, which is what the header comment will now say.

One edge case needs a look. When engineSwitches is empty, no "--webEngineArgs" is added, so WithConfinedEngine probably has to add the marker itself. If not, it must at least not break the words. A test should pin down the order: the test's switches come first and the program's come last.